When the editor window is captured with PrintWindow or a similar call, the image should match what the window shows on screen. Today the print path copies the back buffer by its own route, not the way a normal paint presents it, so captures can differ from the on-screen window.

Today the WM_PRINTCLIENT handler takes editor.BackBuffer() and, if the bitmap has a device context, BitBlts it with SRCCOPY into the HDC passed in wParam. It copies at 0,0, using the bitmap's own Width() and Height(). A real paint goes through PresentToScreen instead, so any work that path does is skipped here. That could be scaling, a size that differs from the bitmap, or some other step; I still need to confirm exactly what it is. Keeping a second hand-written copy in sync would keep drifting, so the print should reuse PresentToScreen itself.

PresentToScreen appears to draw into mPaintDC, so I point mPaintDC at the wParam HDC and present the full rect {0, 0, Width(), Height()}. Then I clear mPaintDC back to nullptr. The comment on mPaintDC in the header then has to say it serves a paint or a print. I need to check how PresentToScreen behaves when the back buffer or its DC is null, because the old code guarded against that explicitly. I also need to check that nothing else reads mPaintDC while a print is in progress. A test should capture the window with PrintWindow and compare the result with what a normal paint draws, including a case where the window size and the back buffer size differ.